The server's opening checks always run on the program's global connection and shared query, so they cannot be pointed at another connection. The start-up should run these checks on the connection it is handed, and the tests should pass that connection in explicitly.

Today run_opening_checks() takes no arguments. It grabs the shared MyQuery1(), clears it and runs "call pr_ayarlar_acilis". When the checks stop the program, run_program closes MyConnection1() directly. Start-up calls MyConnection1() for its side effect and again wherever it needs the connection, so the connection is an implicit global rather than something run_program owns and passes on. I want run_program to fetch the connection and session once, at the top, and hand them to defaultLogin, to the opening checks and to defaultMainWindow. The checks then take a Connection& and build their own local Query on it. This is better than clearing the shared MyQuery1(), which could disturb anyone else using that query. It also lets the header forward-declare Connection and the source file drop its include of data_module.h.

The lambda in guarded has to capture the connection and close that same connection when the checks stop. This test's openingChecks slot just needs to pass MyConnection1() on each of its three calls. The test should still confirm what it did before. First the checks do not stop. After the settings are set to 'E' they stop, carry the opening message and give a non-empty stop message. Lowercase 'e' does not stop them.